When a play-run log cannot be written, for example because its folder is missing, the error is reported but the lines are then thrown away. This happens when the script is closed or another script is read, and emptying the script also wipes the log. The user loses the record of the runs they just made. A log that fails to save should be kept, with its path, so the next session can carry it and save it later. Each session should get its own free, numbered log file name beside the script.

Today SaveLogFile returns nothing, and ReadScriptFile calls it and then ClearLog unconditionally. Whether or not the file was written, m_astrLog ends up empty. EmptyScript does the same on its own account, clearing m_astrLog and zeroing m_nLogLines along with the script lines and marks. So a write error shows its message and then the log is gone. The fix begins with SaveLogFile reporting failure: it returns 0 after its message, and the log is kept. ReadScriptFile then clears only on success. EmptyScript stops touching the log at all, because a log that was saved is already empty and one that was not must survive. I update its comment to say the log stays as it is.

Keeping the lines is only half the job. The next session must pick them up, so StartLogSession treats a still-set m_strLogPath as "the last session was not written". It keeps those lines at the head of the new log, and otherwise starts empty. MakeLogFileName picks the next free name from the script's path minus a trailing ".svf", checked case-insensitively on the file name only. It numbers from 0 up to 99999 and wraps back to 0. If every number is taken, it clears the path and warns that the log stays in memory only. LogFileExists is virtual so a test can pretend the folder is full rather than create thousands of files. Session start also resets three new members, m_bAnyCheckFailed, m_bRunFailed and m_nRedoCount, which the play checks and redo logic will set. I declare those checks and the authoring and Break On Error commands alongside them in the same header.

The test should close the recorder twice: once with a log path in a nonexistent folder and once with a writable one. With the bad path it should expect the "There was an error saving LogFile" message and find both lines and the path still there. With the good path it should find the log count, lines and path all cleared.